Sensors published over MQTT do not show up in Home Assistant unless someone writes the entity configuration by hand for each one. Users want the program to announce its sensors itself through Home Assistant's MQTT discovery. It should use the usual "homeassistant" discovery prefix by default and accept another prefix where an installation has changed it. The prefix must be checked as strictly as the existing topic prefix, and errors should name which prefix is wrong. The option only makes sense together with a broker, so using it without one should be refused.

Today every row in the option table either takes no value (a flag) or requires one. A required value comes from "--name=value" or from the next argument, and the parser fails when nothing follows. Discovery needs a third kind of option. Most users will type the option alone and expect "homeassistant". A few will give their own prefix. So I'm adding a `value_optional` field to `option_row`, defaulting to false so the existing rows stay as they are. When it is set and there is no "=", the parser takes the next argument only if it does not start with "-". Otherwise the option stands alone and `apply` gets an empty string, which the row turns into "homeassistant".

There are edge cases here. "--mqtt-discovery=" with nothing after it is ambiguous, so I reject it with "needs a value" rather than treating it as the bare option. Putting the option before "--mqtt URL" must still work, which is why the test on the next argument looks at the leading dash. A positional command word right after the option would be taken as the prefix. That is acceptable because "--mqtt runs no command" anyway.

The prefix goes through `check_topic_prefix`, which now comes from a shared topic-text header and takes a label. That way the message reads "the discovery prefix 'home+' holds a wildcard" and not the text that used to be written for the topic prefix. The existing `--mqtt-prefix` call passes "the topic prefix". `check_combinations` also has to count a non-empty `discovery_prefix` as an mqtt option, so using it without a broker is refused with the usual "need --mqtt URL" message. Outside this file, `publish_options` and `publish_settings` gain a `discovery_prefix`, where empty means no discovery, and `start_publishing` passes it through. The publisher still needs a look to confirm it actually sends the configs.

Tests should cover the following: the default is empty; the option alone, whether placed before or after --mqtt, gives "homeassistant"; both the spaced and the "=" form take an explicit prefix; a wildcard prefix, a lone "=", and a missing broker each fail with their message. The help text must also list the new option.